Conditions in loops and branches are evaluated by walking the parse tree on every pass, even when they are plain relations between arithmetic expressions. I want simple conditions compiled once and run from steps, the way decoded expressions already are, so that loop-heavy programs run faster. The results must stay identical to what the grammar gives.

Today expressions in decoded blocks can be compiled into an ExprProgram, either by compile_expr_text or checked against evaluate_expr_text, which parse a sum with expr_sum. Conditions have no such path, so every loop pass re-evaluates the tree. I want a text-level compiler for conditions of the form side relation side relation side and so on, reading left to right. For each side I reuse expr_sum with an ExprCompiler, and after each side I skip blanks. Then I take the relation, trying the two-character ones first ("<=", "<>", ">=", "==") and then "<" or ">". Anything else returns nothing, so the tree evaluator keeps handling it. That covers "R1=2", logic words, functions and arrays. Text that ends after a side succeeds, so a bare "R1" gives one side and no relations.

I am not touching the grammar. This way it does not have to know about a second form. Edge cases are an empty text, a trailing relation ("R1<"), and a relation inside parentheses, which should fail inside expr_sum because that does not accept relations. The caller side probably needs a small cache keyed by tree node, and a shared relation_holds so the compiled and tree paths compare the same way. The tests should pin the side counts and relation lists for accepted texts, and refusal for each of the tree-only forms.